When the curve view is redrawn, it currently throws away the slots it has already filled and rebuilds them from scratch far more often than it needs to. For channel 0, a slot that was missing one kind of partner entry (a set-point, a step marker or an extra value) is redone whenever any of those lists grows, even when the entry that was missing has not arrived. The view should refill only when the entry that was actually missing appears, and otherwise continue from where it stopped.

Today `Kurven_Zeichnen` decides whether it can continue with `slots_weiter()` or has to start over with `slots_voll()`. It does this by checking one index per channel, `partner_fehlte_[k]`. For channel 0 that single index serves three lists at once. `extra_werte` writes a missing `meldliste_[4]` entry into `partner_fehlte_[0]`. The step branch of `slot_fuellen` calls `fehlt()`, which probably also lowers `partner_fehlte_[k]`. The check then compares that one index against `sollliste_[0]`, `meldliste_[3]` and `meldliste_[4]`. So a set-point that is missing at index i forces a full refill as soon as the step list has more than i entries, even if the step entries were there from the start. The same holds the other way round. Continuation on channel 0 is therefore lost almost every time.

I will give the step list and the extra-value list their own markers, `m3_fehlte_` and `m4_fehlte_`, each holding the smallest missing index for that list. `partner_fehlte_` then covers only the set-point entries of each channel. The continuation test compares each marker only against the size of its own list. `slots_voll` resets both new markers to `kKeiner`, alongside the `partner_fehlte_.fill(kKeiner)` it already does. Each missing entry lowers its marker with `std::min`, as the existing code does. In the header the new members are initialised to 0, not to `kKeiner`. That is probably harmless, because the markers are probably only read once `slots_voll` has run and set `slots_fortsetzbar_`, but it still needs a look.

A test should fill the slots with the step and extra-value entries present and one set-point missing. It should then grow only the step list and expect the view to continue rather than refill. Growing `sollliste_[0]` past the missing index should force a refill. The same pair of checks applies when the missing entry is in `meldliste_[3]` or in `meldliste_[4]`.